Letting a house and listing houses both ask the database more than they need to. The house list reads columns it never shows and counts every house's live tenancies through a grouped subquery. Check-in reads the house several times. It also brings the due-soon reminder date up to date as a separate step after the paid-until date changes. I want the list to carry only what its screens use, plus an id for the live tenancy. I want check-in to set the new paid-until date and its reminder date (less the reminder days) in the same write. Lists and check-in on large data should stay quick and consistent.

Today `ListHouses` selects a wide set of house columns: `bm_id`, `expand23`, `tp1`, `ckzj`, `expand6`, `zdb` and `zjyxq_ys` among them. It also takes the live tenancy's `startdate` and a `tenancies` count. That count comes from a second left join in `liveTenancyJoin`, onto a subquery that groups `client_into` by `fw_id`. The live tenancy itself is already joined by house with a `not exists` test that keeps the newest row. So the grouped join only feeds the count, and it costs a scan and group of every live tenancy on each list. I plan to drop it. The join then becomes just the newest live tenancy per house, and the select narrows to the columns the list, its input panel and the picker use. I'll add `c.id as tenancy_id`, so a screen can tell whether a house has a live tenancy and which one it is. I'll update the header comment to say this, and to say that a screen needing more of a house reads its full record.

Dropping `tenancies`, `startdate` and the other columns is the risky part. Every caller of `ListHouses` needs a look for reads of those keys. A missing key in a `QVariantMap` gives an empty value silently, so a wrong read won't fail at compile time. Probably the places that counted tenancies only need to know whether one exists, and `tenancy_id` being non-null answers that.

The other need is the due-soon date. `RefreshHouseDueDate` runs its own update. It sets `zjyxq_ys` to the base date minus `coalesce(tq_ts, 0)` days, and the base is `coalesce(zjyxq_sd, zjyxq)` when `qxcb` is on, otherwise `zjyxq`. Check-in already runs an update that sets `zjyxq` itself. I'd rather set `zjyxq_ys` in that same statement than follow it with a second write. So I'll split out a function that returns the expression over the house row, given the SQL for the paid-until value. `RefreshHouseDueDate` passes the column `zjyxq` to it. Check-in can pass the placeholder for the new date.

The new value has to be passed in and not read back from the column, because databases differ here. Within one SET list, SQLite sees the old column value, while MySQL sees values already assigned earlier in the list. Handing in the new value's SQL gives the same result on both. `tq_ts` and `zjyxq_sd` are not changed by that update, so reading them from the row is fine. The `qxcb` branch must keep `zjyxq_sd` ahead of the passed value, so that a set override still wins. Where `zjyxq_sd` is empty, the date still falls back to the paid-until date and is never blanked. The check-in code elsewhere is being reworked alongside this, to read the house once with its live-tenancy flag and last readings. Those parts live outside this file.

The existing check-in test leaves `tq_ts` empty, so it cannot tell a subtracted date from an unsubtracted one. It should set `tq_ts` to 3 on the house before checking in, and then expect `zjyxq_ys` to equal the paid-until date minus three days. That pins both the subtraction and the fact that the new paid-until date is used, not the old one.